When the setup worker runs as root on behalf of an ordinary user, it still does what that user's files tell it to. It starts the program named by the request's installer path, writes its stage log wherever the request points, and reads and writes its work files by paths that the user can redirect. The inspect script also writes to any result path it is given. The elevated worker should use only its own executable and its own work folder, and it should put its stage log in a machine-wide folder that only root can change and every user can read.

Today `RunInstallScript` takes a plain path. It reads `request.dpapi` with `ReadFileLimited` and builds the HTTP client from the request's `installer_path`. It hands that same path to the engine and to `ExpectedVersion`. It points progress at `folder / "progress.json"` and writes `result.dpapi` with `WriteFileAtomic`. `RunInspectScript` reads `result_path` straight from the script and writes there. It also builds its transport from the script's `installer_path`. Every one of these names comes from files the ordinary user wrote. When root acts for that user, root follows them: it runs the program they name, opens the paths they name, and appends its log where they say.

The worker host already opens the work folder once as an `OwnedFolder` for the current user, and it refuses to run anything but the install script when acting for another user. So the two script runners should take that folder and work only through it. Reads go through `folder.Read`, and every write goes through `folder.Replace`, which leaves a fresh 0600 file of the user's in place of whatever was there. I pass the folder into `KorvaneEnginePaths` as a third member, so the engine can do the same. `folder.Path()` stays only for messages and for the engine's folder field. Progress no longer takes a path. I set a sink with `SetKorvaneSetupProgressSink` whose lambda replaces `progress.json` in the folder. The progress writer gains `SetSink`, and `SetPath` turns into a wrapper over it.

The installer used for the HTTP worker becomes `platform::SelfExecutable()` instead of the request field. I considered checking the request's path against our own executable instead, but simply never reading the field removes the question. `ExpectedVersion` then reads our own binary, which is what the install dispatch should compare against anyway. Inspect is different. Its update check compares the installer the window names, so it keeps `installer_path` for the engine. Its transport, however, also uses our own executable. Its result name becomes the fixed `result.json` inside the folder, and the failure path writes there too.

For the log, I add `MachineLogFolder()`, which is the program-data folder plus `KorvaneSETUP/logs`, and I declare it in the header. Only when `ActsForAnotherUser()` is true do I overwrite the request's `log_directory` with a prepared machine folder. Preparing it means creating it with `CreateDirectoriesNoLinks` at mode 0755. Then, if `OnlyRootCanChange` says otherwise, I throw a `SetupError`. That case covers a folder that a user created earlier with loose rights, and I would rather fail the install than write into it. Writing into the user's own log folder is wrong in both directions: a later plain run could not append to root's file, and the user would choose where root writes. A plain run keeps its requested log directory, probably unchanged.

On edge cases, `Offer` is noexcept and wraps the sink call in a try, so a failing `Replace` on `progress.json` should not abort the install. That is worth confirming once the sink path is in place. The broker and preflight runners switch to the folder the same way: fixed `stage.txt` and `bits.txt` names, and the confirmation reduced to its file name. `Process.h` must now be included for `SelfExecutable` and `ActsForAnotherUser`, probably.

Tests should cover several cases. An elevated install ignores a request `installer_path` and builds its transport and expected version from the worker's own executable. It replaces `log_directory` with the machine folder. It refuses with an error when that folder is changeable by a normal user. It writes `result.dpapi` and `progress.json` only inside the opened folder, even where a link stands in their place. Inspect writes `result.json` in the folder whatever `result_path` says, and it also does so on failure.